In split-screen races the shared race clock sits in the middle of the screen, where the views meet. It covers part of every view right where the players are looking, and it doesn't line up with where the clock sits in a one-player race. The clock should move out of the way. With two views, it should appear where 1P's clock normally is, at the top right of the upper view. With three or four quarters, it should be drawn smaller at the top right of the upper-right quarter, clear of that quarter's own readouts. Single-player drawing must stay exactly as it is.

Today Game::DrawSharedHud takes the screen width and height and sets timer.translation to a point just up and left of the screen centre, offset by 150 and 24. It then calls timer.DrawRacing and draws the overlays. That centre is exactly where the split views meet, so the clock sits over the inner corners of every view. The call also overwrites the timer's translation and never puts it back, so whatever position the timer had before is lost for later draws.

The fix splits on seatCount. With two views stacked one above the other, the top right of the upper view is where 1P's clock sits when racing alone, and that corner is free in the split layout. So I just don't touch the transform and call DrawRacing, letting the timer draw at its own position. That only works if nothing has left a different translation on the timer, and the current code does exactly that. So the new code must also stop writing to timer.translation in the two-view branch. I still need to check where the timer's default translation is set, and confirm it is the single-player spot and not something that gets reset per frame elsewhere.

With three or four seats the screen is in quarters. A full-size clock at the top right would eat too much of the upper-right quarter, so I scale it down and anchor it a fixed distance from the right edge and a small distance from the top. I compose the extra scale onto the timer's existing scaling rather than replacing it, so any base scale the timer already has is kept. I put the numbers in named constants (kQuarterClockScale, kQuarterClockRight, kQuarterClockTop) next to the other layout constants, not as literals inline.

The obvious alternative is to give the timer a second, permanent quarter-size layout, or to keep overwriting translation as before. Both would leave the timer in a modified state that a later single-player race inherits. Instead I save scaling and translation into locals, draw, and restore both. That keeps the change confined to this one call. I keep the `*` operator order matching how the timer already composes its matrices, which I should confirm before relying on it.

Edge cases. With three seats, RenderViews draws the spare fourth quarter at ViewArea(3, 4), so the upper-right quarter still belongs to a racer, and the small clock has to stay clear of that racer's HUD. The right offset and top offset are chosen for that, but they should be checked against the position and split readouts drawn there. Anything other than exactly two seats falls into the quarter branch. I should check whether DrawSharedHud can ever run with seatCount of one, where shrinking the clock would be wrong. While I'm in the file, I rewrap a few over-long lines (the checkpoint colour choice, the per-seat HUD loop, the aspect calculation, the reconnect message) without changing what they do. The view tag's text size is also grown elsewhere, so its placement in DrawViewHud is worth a quick look.

A test should pin down three things. First, with two seats the clock is drawn at the same translation and scaling as in a single-player race. Second, with three and four seats it is drawn at the reduced scale, anchored from the right edge and top by the new constants. Third, after DrawSharedHud returns, timer.scaling and timer.translation are unchanged in both cases, so a following single-player race draws its clock where it always did.